Every place that writes a line to the day's record has to format it first and then hand over the string. The same two-step call repeats across run control, status, settings, prompts and program start and end. Writers should be able to hand a record line straight to the sink. Also, run control's message and event strings are exposed in its header though only its own code uses them.

Right now recordRunState in run control calls context.record.appendLine(record::formatRecordLine({...})). The prompt records, the settings save, the status lines and Program's start and end entries all do the same thing. So every caller depends on record_line.h just to produce the string the sink expects. I will give RecordSink a non-virtual append(const RecordLine&) that formats the line and forwards it to appendLine. The sink's header will include record_line.h and own the formatting, so callers can drop their record_line.h include. The obvious alternative is a virtual append. I prefer a non-virtual one because implementations keep overriding only appendLine, and a test sink that collects lines still sees exactly the formatted strings. Nothing about the output changes.

While in run control, I will move kNoSubjectMessage, kNoTimesMessage, kRunStartedEvent and kRunPausedEvent out of the header into the source's anonymous namespace. I also need to drop the header's string_view include and add it to the source. Tests that referenced those constants through the header probably need a look. A test should check that append produces the same text as formatRecordLine for lines with and without fields.